In the combat table, a combatant's conditions have to fit on one row, so whatever runs past the screen width is cut off. The game master loses conditions they must track. A character at 0 hit points also shows only "hors combat", with nothing about its rolls against death or whether it is stable or dead. Every condition should stay readable, with long lists carried onto extra lines under the conditions column. Dying characters should show their successes and failures, or "stable", or "mort". The JSON state should carry each combatant's notes, its death-roll tally, and the targets of pending damage.

Today `etats_de` builds a single string. It puts "hors combat" first when the combatant is out, then each condition with its remaining rounds in parentheses, all joined by ", ". `tableau` passes that string to `ajuster` with the width left after the fixed columns, so a long list is probably cut at the edge of the screen. The windowing also assumes one line per combatant. It centres `montres = place_lignes - 2` rows on the active combatant and uses the remaining two lines for the "↑ n de plus" and "↓ n de plus" markers.

The rules now have rolls against death (`jets_contre_la_mort`, with successes to stabilise and failures to die). Combatants carry a `jets` record and `notes`, and the pending damage has `cibles`. The table and the JSON show none of this.

My plan is for `etats_de` to return a list of items instead of a joined string. When `c.jets` is present, its first item is "mort", "stable" or "mourant (r réussites, e échecs)", and that item replaces "hors combat". Otherwise "hors combat" appears as before when the combatant is out. A new `en_lignes` lays the items into lines of the given width, with ", " between them. It breaks only between items, so a condition is never split across a line. The one exception is an item wider than a whole line, which `plier` folds. An empty list still gives one empty line, so a combatant with no conditions keeps exactly one row. Continuation lines are indented to the conditions column. Trailing spaces are trimmed on every line, and the colour codes (reverse for the active combatant, dim for one out of the fight, green for PJ) are applied to each line separately. That way a row spread over several lines never leaves an escape sequence open across a newline.

Because a combatant can now take several lines, the window has to count lines, not combatants. I first build every combatant's lines into `rangs`, then measure heights. Keeping the old centring arithmetic would overflow whenever a nearby combatant is tall. Instead I start from the active combatant alone and grow the window alternately downward and upward. Each step adds a neighbour only if the total height stays within `montres`. When one side can no longer grow, the other keeps going until neither can. The markers still count combatants (`debut`, and the total minus `fin`), not lines, which is what a game master wants to read. One edge case: if the active combatant alone is taller than `montres`, it is still shown and the window overruns its budget. I accept that rather than hide the active combatant. When `lignes_combattants` is zero or less, the budget is simply the full height, so nothing is windowed.

The JSON gains `degats_infliges_a`, which is the targets of the pending damage or an empty array when none is pending. Each combatant gains `notes`. A `jets_contre_la_mort` object with `reussites`, `echecs`, `stable` and `mort` appears only for combatants that have death rolls. The existing JSON expectations in the tests need `degats_infliges_a: []` and `"notes": ""` added.

Tests should pin down the following. A list of conditions wider than the screen wraps between items under the conditions column, and nothing is lost. A single over-wide condition gets folded. The dying, stable and dead labels show the counts. A window containing a multi-line combatant keeps the active one visible, and its markers report combatant counts. The JSON carries the new keys, and the death-roll object appears only when rolls exist.